When values come in live, the limit sets are read only once, when the instrument is loaded. If an operator widens a limit, changes a set, or assigns one to a channel while readings keep arriving, the live judging ignores it until the program reloads. An alarm that the new limit would end stays open, and a newly assigned set judges nothing. Live judging should pick up changed and newly assigned sets within a reasonable, configurable interval, and apply them from the next reading on. Anything already found, such as an alarm already raised, must be kept.

At present TLiveLimits reads the sets once. Load, or a later load handled on the serving thread, calls Find for the instrument and its units and fills channels_ under judging_. After that, Serve waits on wake_ until it is stopping, has alarms queued, or has a load pending. Nothing makes it read the store again. So a set saved through the limit store while rows arrive never reaches the trackers. Also, the units handed to Load are not kept anywhere, so nothing could look the sets up again on its own.

I want to re-read the sets periodically on the serving thread. The wait in Serve becomes a wait_for bounded by a new option, refreshMs, which defaults to 60000. On timeout the thread marks itself busy, releases mutex_, calls a new Refresh, takes mutex_ back, clears busy_ and notifies drained_. I set busy_ and notify so that WaitIdle does not report idle in the middle of a refresh. I considered a signal from the limit store when a set is saved. That would not cover another process editing the database, and polling matches how the serving thread already works. Load and LoadLater both need to store units_ next to instrument_ so that Refresh can repeat the lookup.

Refresh takes a copy of instrument and units under judging_. It returns if nothing is loaded, and it calls Find without holding the lock, because that may reach the database. Then it locks again and drops the result if instrument_ changed in the meantime. For each channel: if the read found no set, the current judging stays as it is. I do not want to drop an open alarm because a set vanished. If the channel was not judged, it takes the new channel whole. If it was judged, the existing tracker keeps its state and only gets SetLimits with the new tracker's Limits, and setName is updated. That way an alarm already raised is judged against the new limit on the next row and returns properly, rather than being forgotten by a fresh tracker. I still need to check that the tracker's SetLimits does not reset the hysteresis or delay state in a way that surprises.

In the test I set a short refreshMs of 20. I save "Печь" with high 8 in °C and assign it to channel 1 of instrument 4711. Load should report the set's description. A row of 9 should raise an alarm whose text names the high limit 8 and the set. Then I save the set with high 10 and poll SetOf(1) until high is 10, with a 30-second bound. Another row of 9 should give one alarm record that is not raised. After WaitIdle and Stop, the store's open alarms must hold exactly one record in state Returned with port COM3. That shows the alarm was stored from the serving thread and kept across the change of limits.

The test runs on both sqlite and postgresql through the existing parameterization, so the refresh path is exercised against both stores.